When the impulse-response graph's response changes, because the IR knob moves, a source's mode changes, or a user picks an IR, the editor should bring the impulse-response block into view so the user sees what they changed. Today nothing does this. It must not happen when the change comes from an impulse response the pedal sent on its own, since that would pull the view away from whatever block the user is working in.

Right now RefreshDisplay builds a response into a local buffer and stores it in mDisplay under mDisplayMutex, then sets mDisplayChanged. The UI thread later picks it up through TakeDisplay. Nothing tells anyone that a refresh happened or what caused it. Parameter changes and StoreReceivedIr both call the same RefreshDisplay, so the cause is lost by the time the response exists.

I'll split it. A private Refresh(bool fromPedal) does the work, and RefreshDisplay becomes Refresh(false). StoreReceivedIr calls Refresh(true). After publishing under the lock, Refresh calls an optional DisplayListener with the response and that flag. The call happens outside the lock scope so the listener can't deadlock against TakeDisplay. It runs on the refreshing thread, which for pedal data is probably the receive handler, so the application-side listener has to tolerate that. It should check HasView first.

I prefer this to having parameter handling select the block directly. The display is the one place every response passes through, and only it knows whether the pedal triggered it. The application hands the response to the graph and, when fromPedal is false, selects the impulse-response block. ShowSourceName also moves to public because the new handler code probably needs it. The listener is set before the first refresh.

Tests should check three things. A parameter-driven refresh reports fromPedal false. A stored received IR reports true, and only when mStore accepts it. TakeDisplay still returns the same response as before.